Opening a large table is slower than it needs to be. The first pass that reads every block header goes window by window on one thread: each read out of the page cache finishes before any work on those blocks starts, so copying and work never overlap. On big files this should run on more than one thread so the two overlap. Small files should not pay for a thread. The result must not change: the same zero-fill and decryption, the same first error by file position, and readers that account for their reads must still see them in file order.

Today the block cache serves everything through block(n). On a miss, makeHot picks a slot and load() works out the window's first block, its block count and its byte offset. It reads with file_.readAt, zeroes whatever was not read, keeps the first failure in error_ (including a file that ended short of the size it had when opened), and decrypts either as one memo run or block by block. readBlockHeaders loops n from 1 to the physical count and calls block(n), so a full pass is strictly sequential. The work per block reads only that block's bytes and writes only its own BlockInfo and edge keys, so windows can be handled independently.

I want a pass over every window with a callback. load()'s arithmetic moves into an Extent computed by extentOf(window), plus windowCount(). The post-read work splits into fillIn (zero and decrypt) and keepFailure (record the first error), so the sequential path and the threaded path share exactly the same logic. I don't want to make the slots themselves concurrent: they are a mutable LRU behind const methods, and locking them would serialize most of the work again. Instead, each thread reads a window into its own buffer, fills it in and visits it. The slots stay as they were. From kParallelWindows windows upward, and only if the reader reports readsInParallel, the caller plus kHelperThreads threads take windows in no set order. Below that threshold, everything runs in order on the caller's thread.

Ordering matters for the results. Each thread should record what its read returned per window. After every thread has joined, I walk the windows in file order, call accountRead on the reader and run keepFailure. That way error() is the first failure by position and a watching layer sees reads in order, as readAt would have given them. An exception from visit() must be captured, the other threads stopped and joined, and then the exception rethrown on the caller. Edge cases: zero blocks gives zero windows, the last window is short, and a file can shrink mid-pass, which gives zeros and a short-read error for that window. The memo cipher relies on windows starting at multiples of 256.

readBlockHeaders becomes a visitWindows call that feeds a new per-block readBlockHeader. Whatever that function touches that is shared probably still needs a check for thread safety. Tests should open a file just below and just above the threshold and compare BlockInfo against the sequential path. They should also cover an encrypted table, a truncated file where the reported error is the earliest one, accountRead arriving in offset order, and an exception from visit propagating after all threads have finished.